This test file does not build cleanly once sign-conversion warnings are turned on. It indexes vectors and index-typed arrays with plain int values, and it mixes int widths with size_t arithmetic. Several lines are also longer than the project's line limit or aligned differently from how the project's formatter lays them out. The task is to make the file compile without those warnings and match the formatter's output. The tests must still check exactly what they check today, so that warnings-as-errors and format checks can be enforced across the project.

The file checks that ball symbols stay distinguishable in greyscale and under protanopia, deuteranopia and tritanopia. `SeenLuminance` multiplies a colour by a 3×3 `vision.matrix` in nested loops whose counters `row` and `k` are `int`. `InkMask` builds a `std::vector<bool>` sized as `size_t(image.width()) * image.height()`. It writes to it at `size_t(y) * image.width() + x`, so the int width and the int `x` are quietly converted to an unsigned type. The test body indexes `cells` with `code - 1` and `masks` with `a - 1` and `b - 1`, all plain ints. Each of these is probably a sign-conversion warning: `cells` and `masks` are probably vectors, and `matrix` may be a `std::array`. Other files need the same treatment, such as `Symbols[code - 1]` in `SymbolForCode`, which gets a `static_cast<std::size_t>`.

For `row` and `k` the fix is simple. They are pure indices that never leave their loops, so I make them `std::size_t` and no cast is needed.

The `code`, `a` and `b` counters are different. They are the ball codes 1..8 themselves. They are passed to `InkMask` as an `int` and to `SymbolForCode`, and they appear in failure messages. Turning them into `size_t` would only move the conversion somewhere else. So I keep them as `int` and cast `code - 1`, `a - 1` and `b - 1` to `std::size_t` at each subscript. The loops start at 1, so none of these values can be negative and the casts change nothing.

In `InkMask` I compute `width` once as a `std::size_t` from `image.width()`. I use it both to size the mask and in the index expression, with `y` and `x` each cast explicitly. Qt image dimensions are non-negative, and `x` and `y` run from 0 below those dimensions, so the index values are the same as today. The loop bounds themselves stay `int` comparisons against `image.width()` and `image.height()`, which raise no mixed-sign comparison. `BallColours[code - 1]` indexes a built-in array, which probably does not trigger the warning; I leave it alone unless the compiler flags it.

The rest is formatting, done to the project's column limit and alignment. The long `Visions` entries for protanopia, deuteranopia and tritanopia wrap after the name. The `BallColours` initializer gets realigned columns with the same eight colours in the same order. The `EXPECT_GE` on `Distance` wraps its arguments, with the streamed message on its own line. Other files get the same mechanical reflow: collapsed `case` bodies in `PaintBallSymbol`, expanded one-line functions in `Writer`, a re-wrapped colour list in the main window test, and re-wrapped expressions in the records code. None of that should change behaviour.

The tests already pin down what matters. Every symbol must cover at least 3% of the ball area in every vision mode, and every pair of codes must stay at least 0.35 apart in the `Distance` measure. These thresholds, the matrices and the colour values stay as they are. After the change I want the test suite to behave exactly as it did. A build with sign-conversion warnings enabled should be clean for this file, and running the formatter over it should produce no further edits. I still need to build the whole project with the stricter flags to find any remaining spots elsewhere.